Data edit boxes bound to text fields ignore the limit set on the box and always take the field's full width. A box meant to take, say, 35 letters of a 60-letter field accepts 60. Each box should keep its own smaller limit. A longer text already stored should still be shown and saved whole, not cut.

Today TDBEdit::applyMaxLength sets the line edit's maximum to field->Size() whenever the bound field is Alpha, and it drops maxLength_ entirely. That was meant to avoid cutting a stored text, but it also makes any narrower limit on the box useless. I want the limit to be the smaller of maxLength_ (or 32767 when none is set) and the field's width. I can't just clamp, though: QLineEdit would cut a longer text already in the row, both on screen and when it is saved. So I also raise the limit to at least the length of the text being shown. showField takes the text first and passes its length in, and SetMaxLength passes the current text's length. For non-Alpha fields the plain limit holds.

The form-wide test then has to allow maxLength at or below the field size, not exactly equal to it. The DBEdit test should pin down three cases. A 12 limit on a 30 field stays 12. A 40 limit caps at 30. A 5 limit with "ágazat 0" stored grows to 8 and shows the text whole. The Alapadatok save test probably now expects the town box's 35 letters rather than 60.